Running `quorindale --help` in a terminal gives no usage text. Users need a short explanation there of what the program is and which options it takes (`--help` and `--version`). It should be in Persian and in English, so people who don't read Persian can follow it too.

The texts namespace holds the game's UI strings as `std::u16string_view` constants, such as `yesName`, `noName` and `helpNoticeName`. Those window strings use the letter forms the window needs, for example "راهنماي" with a Arabic-style yeh. A terminal message is a different case. It goes to standard output as bytes, so I'll make it a plain `std::string_view` of UTF-8 in standard Persian letters ("واژهٔ", "نسخهٔ"). I won't reuse the window's spelling. I'll note that in a comment so nobody "fixes" it later. The Persian block comes first and the English block after it. Both list the same two options with aligned columns, and the text ends with a newline.

Whatever parses argv still needs a look. It has to print this text on `--help`, presumably before any window is created, and then exit. `--version` needs handling there too. A test should check that `--help` prints exactly this text and exits successfully without opening the window.